When a lossless turn fails or would trim edge pixels, the turn code hands back ready-made English strings: a crop reason that expects to be followed by "(use --crop ...)", a separate flush warning, and a memory figure that is worked out by reading the file again after the refusal. Callers cannot phrase these messages their own way or translate them, and the memory refusal costs an extra read of the photo. The turn should report what happened as structured facts that each caller can word as it needs.

Today TurnPlan::cropReason builds a sentence such as "WxH is not a multiple of N", or "its image K (...)" for a picture in the multi-picture index. TurnOutcome carries a Status enum, a platform::Result, a warning string for a failed flush, and memoryNeeded. When the transform fails with Kind::TooLarge, ApplyTurn calls MemoryToTurnFile, which stats and re-reads the JPEG header just to put a number on the refusal. So the header mixes wording with facts, and one failure path does file I/O again.

I will replace cropReason with cropCause, which returns an optional CropCause. It holds which image is at fault (0 for the main one, otherwise its number in the index counted from 1), its width and height, and its block width and height. It returns nullopt when nothing would be trimmed. The caller that asks the crop question or reports a skipped photo writes the text itself. TurnOutcome becomes TurnResult with two fields: result, whose failure means the photo is untouched and whose DoneBut case means it turned but was not flushed, and times, for kept times that could not be set. turned() is just result.done(). I will not add a fresh field for memory. The refusal carries Why::NeedsMemory, with the needed and spare figures travelling as result's figures from the place that measured them. That lets me drop SizeText, BlockText and MemoryToTurnFile.

The caller's TakeTurnResult collapses to setting the kind from turned() and moving result and times across. The DoneBut case must still count as turned, because only the flush lagged. Tests should pin three things. A memory refusal has why() equal to NeedsMemory, figure(0) equal to the needed amount, and leaves the file unchanged. cropCause reports image 0 for the main image and entry+1 for an indexed one. A photo that would not be trimmed gives nullopt.